The encoder's check step in SolvePosition wrongly rejects some valid candidates. It compares the lookup result to a particular table entry by pointer, but the lookup no longer returns table entries. The check should accept any lookup result that shows the same text as the candidate entry.

Right now, when a candidate carries kCheck, SolvePosition copies the prefix into buffer and calls match. If the candidate is kRawItem, it requires the result's Kind to be kRaw. Otherwise it requires the result to be the same object as &entries[r.Entry]. Assuming match now returns a LookupItem rather than a TableEntry (something I still need to confirm), pointer identity with the entries array means nothing. Even without that, two items showing the same text are interchangeable for this purpose.

So I compare by ShownAt. A non-raw candidate is accepted only when the result is not raw and its ShownAt equals entries[r.Entry].ShownAt. The raw branch stays as it is. I rule out a raw result before reading ShownAt, because a raw item's ShownAt probably means something else. Tests should cover three cases: a non-raw entry whose lookup lands on a different item with the same shown text is accepted, a raw lookup result rejects a non-raw entry, and a raw candidate still needs a raw result.